The stamping providers need a way to check the connection and the stamping account without stamping anything. The HTTP client can only send POST requests with a body, but some checks are plain queries. A failure today also cannot be told apart as a certificate that does not verify or as an ordinary network problem. The operator must learn which one it is, because trying again will not fix a certificate failure.

Today `Client::post` always sets `CURLOPT_POST` along with the request body and size. Before giving up, it repeats a `NotSent` failure up to `settings_.retries` times, doubling the delay each time. The only things a caller learns from a `NotSent` failure are the outcome, the `timedOut` flag and the Spanish `problem` text built by `notSentProblem(code)`. For SW, a probe that checks the token against the API host's stamp lookup has to be a GET, and it stamps nothing. I could write a separate GET method, but it would repeat both the retry loop and the whole curl setup. Instead I am adding a flag to `Request`. When the flag is set, `CURLOPT_HTTPGET` is used and the body is ignored. Since the client no longer only posts, `post` and `postOnce` become `send` and `sendOnce`. Every caller, including SW's log-in, needs renaming, and the other providers probably need a look too.

For certificates, I am adding a flag to `Response`. It is set only on `NotSent` and only for `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CACERT_BADFILE`. That lets the probe say that root certificates are missing or a proxy is intercepting the connection, instead of telling the operator to check the Internet. Tests should cover these points. A GET sends no body. A POST still sends exactly the bytes it was given. The certificate flag is set for those two codes and stays false for other connect errors and for `Lost`. The retry count appended to `problem` still works after the rename.